The classifier database source and several neighbouring files are formatted inconsistently. Some statements run past the project's line-length limit, such as the "Database loaded successfully!" alert and the progress messages in CreateDatabase. Others are wrapped earlier than they need to be, such as the CreateDatabase signature in both the source and its declaration. Running the project's formatter over these files therefore produces noise that clutters unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour and every user-visible message left word for word as it is.

Right now ClassifierDatabase's ReadDatabase, LoadItems, SaveDatabase and CreateDatabase mix two wrapping habits. A few calls are packed onto one overlong line. The success message in ReadDatabase and the two AlertStatus progress strings in CreateDatabase are examples: each formats a counter with QString::asprintf. Elsewhere, arguments are broken across lines even where they would fit. The CreateDatabase definition splits its parameter list after inFilenames, and the header declaration splits after outFilename. Several emit AlertUser(QStringLiteral(...)) calls open the literal on the same line as the call and then hang the text at an odd indent.

The cause is probably that these lines were edited by hand and never passed back through the formatter. The same pattern shows up in the fragment classifier, the profiler and the text file reader. There, WriteFailedMessage and TextFileReader::AtEnd are one-line function bodies, and the Fasta check in ProfileFastaFile puts its return on the same line as the if. These probably conflict with the configured style too.

I could hand-edit just the worst offenders, but then the files would still drift from what the formatter emits, and the next person to run it would get the same spurious churn. It is better to accept the formatter's choices wholesale, including ones I might not pick by hand, like breaking right after emit AlertUser( and putting the whole QStringLiteral on the next line. That way a formatter dry run over these files comes back clean and stays clean.

The main risk in a pure reformat is touching meaning by accident. Adjacent string literals must stay adjacent so the compiler still concatenates them. The text of each message, including the double space in "successfully! (", must be preserved exactly. The format specifiers and arguments in the asprintf calls must keep their order: count + 2, int(colons.size()) and (long long)values in LoadItems, and the unsigned long casts in the progress messages. In ReformatOutput the concatenation with tempName has to keep its place after the literal. Control flow must not shift either. The split if in ProfileFastaFile still guards only its return, and the expanded AtEnd body is the same single expression.

Beyond this file, the CreateDatabase declaration in the header needs the matching reflow, and so do the fragment classifier, profiler and text file reader sources. Other files in the project may have similar drift and probably deserve a formatter pass in the same sweep, so the configured style holds everywhere.

There is no new behaviour for a test to pin down. The point is that nothing observable moves. Existing tests that check the database alert strings, the progress status messages, the handling of invalid Fasta input and end-of-file detection should pass untouched. The useful guard is a formatting check, the formatter in dry-run or diff mode over the touched files, which should report no changes afterwards. It is worth wiring that into the build checks so this drift is caught before it lands again.